Several print-server test fixtures each install their own event sink with cv::setEventSinkForTesting. Each keeps a mutex-guarded vector of captured lines and has to remember to clear the sink in TearDown. This boilerplate is duplicated and easy to get wrong. Capturing logged events should be a single reusable piece that cleans up after itself.

PrintFailureTest currently installs an event sink in SetUp: a lambda that locks m_ and pushes each text into warnings_. It resets the sink to nullptr in TearDown before calling ServerTest::TearDown, and warnings() copies the vector under the lock. The printer-wait fixture in another test file does the same thing with its own eventsMutex_ and events_. The duplication is the problem. Each copy has to get the locking and the reset right. If a fixture forgets the reset, the sink is left pointing at a dead fixture object.

I plan to move this into a shared testsupport helper, cv::test::EventCapture. It installs the sink when it is constructed, removes it when it is destroyed, and hands back a locked copy through lines(). Making it a fixture member, instead of a base class, keeps it composable with the existing ServerTest and PrinterWaitTest hierarchies.

With the helper in place, PrintFailureTest no longer needs its TearDown override or the mutex include, and its SetUp keeps only the login check. One thing changes in timing. The sink is now installed when the member is built, before ServerTest::SetUp runs. Capture therefore starts slightly earlier than it does today. The fixture tests should probably be checked to make sure none of them depends on that ordering.

The other fixture needs the same conversion. A small test of the helper itself should confirm that it captures lines and detaches on destruction.